The sizing assistant works against targets that do not match what the axis is asked to do. Its sweep evaluates every candidate at the axis's current operating point and then ranks the results against a default target speed and acceleration. It ignores the requirement entered in the extended-check inputs: target speed, acceleration, torque margin, inertia limit and brake. Candidates should instead be calculated at that stated requirement. The dialog, the PDF report's top-five sizing table, its recommendation mark and the report tests should all use that one requirement, so the recommendation matches what the user asked for.

The sweep struct today carries a field named DefaultTargets: the current top speed and the analysis's acceleration limit (on the rotary axis, the current acceleration). Every candidate row is calculated against the form as it stands, and those defaults come in only afterwards, in the ordering, the recommendation and the table cells. The requirement fields the user fills in for the extended checks are not used to build the candidate runs. They play no part in the result, so the recommendation can pass a motor that would fail at the stated speed or margin.

I am reworking the sweep so the requirement is fixed first and every row is calculated at it. DefaultSizingTargets reads it from the form: the target speed when given, even above the current motor's top speed, otherwise the commanded speed; MoveAccel for acceleration; then torque margin, inertia limit and brake. Invalid inputs fall back to defaults. SizingCandidateForm puts both the candidate and the requirement into a copy of the form, and the brake choice now narrows the candidates to one brake state rather than trying both. Because the rows are computed at the requirement, the struct should carry that requirement itself. So DefaultTargets becomes Targets, placed first and documented as the point every row was calculated at. Keeping a separate "default" beside it would invite ordering by a different set of targets than the rows were computed for.

Every consumer then has to follow the rename. AppendAxisSizing in the report code orders, recommends and builds its table from sweep.Targets. The dialog seeds its inputs from sweep.Targets and keeps them as the sweep's targets. This test file uses the field in five places: ordering in both checks, the recommended row, and expected cell text for both the table check and the plain-text check.

The test logic itself stays the same. It should still pin down that the PDF table has two header rows plus kPdfSizingRows rows, that each cell equals SizingCellText at the sweep's targets, and that only the recommended row's motor cell carries the star. That way, if the report and the sweep disagree on targets, the cell comparison fails.